Blitting a YV12 picture to a window costs more than it should. Today the picture is always resized, converted to 32-bit pixels in the scaler's own memory, and then copied piece by piece into the window's pixels. When the window shows the whole picture, the intermediate buffer and the copy are wasted work on every frame. When the picture is unobstructed and its size allows it, I want it converted straight into the window. Clipped pictures, and sizes where that is not possible, must still draw correctly. Nothing may ever be written outside the target rectangle.

Right now `SurfaceScaler::Scale` does everything in one call. It prepares the contexts, resizes the source into YV12 planes (or straight into 32-bit pixels for a non-YV12 source), then converts the whole padded picture into `memory_->pixels`. Both the planes and the pixels are `paddedWidth_` x `paddedHeight_`, with the width aligned up to 32 and the height to 2. `BltToWindow` calls this through `ScaleFor` before locking the window. Under the lock it then calls `CopyVisible` for every visible piece. So a YV12 frame is written twice: once by swscale into scaler memory, and once by the copy into the window.

The fix is to split the scaler's work. `Resize` becomes public and takes the target size, preparing the conversion itself. `Pixels` converts lazily into the scaler's memory; a `converted_` flag is cleared by a YV12 resize and set for a 32-bit one, which already lands in the pixels. `ConvertInto` converts into any caller-given memory and pitch. `Scale` stays as `Resize` followed by `Pixels`, so `ScaleFor` and the memory path keep their behaviour. In `BltToWindow` the resize still happens before the lock. Under the lock I first collect the cuts. If there is exactly one cut, it equals `placed`, the picture needs the scaler, and the scaler converts in place, I hand swscale a pointer to the window buffer's row with the buffer's stride. Otherwise I fall back to `Pixels` plus `CopyVisible`. The lock is then held for a conversion rather than a copy, but the total work drops. I pull the scaler test out into a static `NeedsScaler` so `ScaleFor` and `BltToWindow` agree on when it applies.

The catch is that swscale's conversion writes rows of whole 16 pixels and pairs of rows. Converting into the window is therefore only allowed when the target width is already a multiple of 16 and the height is even; otherwise it would spill past the rectangle into neighbouring pixels. I could keep the old 32-pixel padding and only convert in place at multiples of 32, but that needlessly rejects widths like 112. Instead I decouple the two paddings. The plane rows keep a 32-byte-aligned `planePitch_`, which the vector code wants for its input. The converted picture is `convertedWidth_` x `convertedHeight_`, aligned to 16 and 2. `ConvertsInPlace` is true exactly when that padding is a no-op for a YV12 conversion. A `Plane(index)` helper computes the Y, U and V addresses from the pitch and converted height, so `Resize` and `ConvertInto` cannot disagree.

Allocation follows from this. The planes take `planePitch * ch * 3 / 2` bytes, the pixels take `cw * 4 * ch`, and the convert context runs at `cw` x `ch`. Since source and resized formats were always equal, one `format` variable replaces the two. The header comments describing the padding and the class members must be updated to match.

Edge cases to keep in mind:
- A non-YV12 picture at its own size bypasses the scaler entirely and copies from `view.y` with `view.yPitch`.
- A non-YV12 picture that needs resizing never converts in place; `Pixels` just returns what the resize wrote.
- A partly covered or clipped window always takes the copy path, because the in-place conversion would paint the whole rectangle.
- A failure in `ConvertInto` or `Pixels` must return `DDERR_GENERIC`, as the old scale failure did.

The test should blit a YV12 picture at several sizes and check the pixels around the target stay untouched, including a strip up to 17 pixels to the right and two rows below, where any padding spill would land. The sizes should cover both paths:
- 96x60 and 112x60 take the in-place path; 112 is a multiple of 16 but not 32.
- 100x60 has an unaligned width and 96x61 an odd height, so both go through the copy path.
- 33x7 and 1x1 are tiny sizes that also take the copy path.

The test should also check that the top-left and bottom-right corners of the target carry the picture's colour, so neither path leaves the target short.